The modulated renderer does the same per-sample arithmetic twice: once as scalar code and once as hand-written SSE pair helpers for output, position and sine index. The two versions are written differently. The scalar step works out a position from period and phase offset through PositionOf, while the pair path adds a precomputed offset-less-one and subtracts the period. Nothing but tests keeps them bit-identical. I want each operation written once and used for both one sample and two samples, so they agree by construction. The scalar count step should read the same way as the vectorised chain.

Right now this header carries OutputPair, which is an SSE version of OutputOf. The sibling file has PositionPair and SineIndexPair, which redo PositionOf and SineIndexNearest with intrinsics. CountChain::Step takes period, inverse and phase_offset and goes through a static PositionOfCounted. That function truncates the count, subtracts one and calls PositionOf, or returns -1 when the period is 0. So the scalar path and the paired path reach the same position in two different ways. Their agreement rests on a comment saying every term is a whole number below 2P. With packed_double.h I can write the arithmetic once as a template over the number type. It uses ordinary operators, a comparison and Where for the masked subtract. A double instantiation serves Step, and a PackedDouble one serves the four-at-a-time path.

For the position, I lift the PositionPair formula into a template PositionOfCounted: sum = counted + offset_less_one, then subtract whole where sum >= whole. It is exact for the same reason as before. Every term is a whole number below 2P, so the double result equals PositionOf's. A small scalar wrapper, PositionOfCount, reads offset_less_one and whole for sample k from Measured and returns -1 when counted is 0.0. Step then only needs the Measured and the index, so its caller in the render loop passes measured and k instead of three fields. The inactive case changes how it is detected. It used to be period == 0 and is now counted == 0. Count returns 0.0 on its inactive branch, so these are the same condition, and the template's result for an inactive lane is documented as meaningless.

OutputPair goes away here, and RenderedOutputs calls the shared output body with PackedDouble instead. That body is probably OutputBeforeRounding in the engine steps header, and I still need to check it keeps OutputOf's operation order: wave times depth, plus offset, times in. The pair helpers in the other file go too, replaced by the template forms.

Count's active branch also needs to match the split the cycle arithmetic already describes: RescaledProduct, then NearestPlusOne on the chain and IsDecided off it. Today Count calls RescaledPlusOne with an undecided flag and applies Wrapped at the end on both paths. I would rather call CountActive, which leaves the product in an out parameter and probably wraps its own result. After that I test IsDecided on the product. Only in the undecided case do I fall back to RescaledCount, or to the unchanged count when the period holds, and wrap that result explicitly. One subtlety is that CountActive probably advances `counted`. So I have to take the whole-number count before calling it, or the fallback would rescale the wrong value. previous_period is still updated afterward, just as before.

With that change RescaledPlusOne has no caller in the engine, so it leaves the cycle arithmetic header. The rescale tests use it, so the test file gets its own small version built from RescaledProduct, IsDecided and NearestPlusOne. That keeps the existing assertions meaningful: exact halves and near-halves are undecided, and every decided step equals the literal one. I also adjust the comment on CountChain to point at RescaledProduct.

For tests, I want to pin down a few things. The double and PackedDouble forms of the position must give the same value per lane. For all active counts the position must equal PositionOf(count, phase_offset, period), including the points where the sum equals whole exactly and where it is just below. Step must return -1 for an inactive sample. And the undecided fallback in Count must give exactly what the old RescaledPlusOne-then-Wrapped path produced.